When the download record cannot be read, a run still fetches every category page, treating all tracks as new, and only refuses when downloads would start. In watch mode the site gets hit for nothing. It should refuse before any page is read.

Today extractPages tries to open the record itself and, if that fails, quietly goes on with no known tracks and fetches every page. The refusal only comes later from takeRecord inside start. So WatchRounds::runRound lists pages, maybe records a faulty page, and only then learns from run_.start() that it is refused. I want the record problem reported up front. extractPages should return an ExtractResult carrying a StartResult, and the opening logic should live in one place, openRecord, which takeRecord also uses. That keeps the same refusal message in both paths instead of a silent false in one and a message in the other.

In runRound I check extracted.start first, clear inRound_, emit refused and return before looking at any page. That matches the updated signal comment: the watch is over and no round follows. I also drop the next_.stop() call on the start-refused path. I need to check that whatever handles refused still ends the watch. The headless readPages has to print the refusal and exit with the usage code. A watch test should make the record path a directory, then expect exit code 2, an error naming the path, and no requests at all to the site.